In the EXIF decoder, the ApertureValue and MaxApertureValue tags each carry their own copy of the APEX-to-f-number conversion and "F" formatting. Both tags use the same encoding, and any future fix to the conversion or its display would have to be made twice and could drift. They should share one definition, and the output text should not change.

Right now the switch in decodeExif handles tags 37378 and 37381 with the same body. It calls rational with a callback that takes the decoded v, works out the f-number as sqrt(2^v), checks it with finite, and writes "F " plus fixedText(f, 1). Only the target string differs: apertureValue in one case, maxApertureValue in the other. That is plain duplication, so I want a single local lambda, defined next to rational and finite, that takes a QString reference for the target. It returns rational's result so `ok` keeps working as before.

A lambda inside the function fits better than a member or free helper. It needs the captured rational, finite and v, and that is how the nearby helpers are already written. Behaviour must stay exactly the same. A non-finite f still leaves the string untouched, and a failed rational read still sets ok to false. The other APEX tags are left alone. A test should cover a typical aperture value and confirm both fields format identically with one decimal place. It should also check that an extreme value giving a non-finite result leaves the field empty.